The serial port tests are spread over four small cases, and three of them repeat the same open, unplug and failed-read setup through a shared helper. None of them follows a lost port all the way to its close. Nothing checks that a device reopened after a loss gets its original settings back when the port closes. The close check that does exist only covers a normal open and only looks at the speed, not whether the line is cooked again. I want the lost-port lifecycle covered end to end, with both speed and cooked mode checked, and the fixture kept small.

Today the fixture has a `Lose` helper. It opens the port, unplugs the pseudo-terminal, expects a read to return 0 and asserts `Lost()`. Three tests call it. One reopens at the path and checks that the new device is at 19200 baud and not canonical. One checks that `Open` returns 0 while the port is lost. One checks that `Close` returns 1 and shows no box. A fourth test opens and closes normally and checks only that the speed goes back to 38400. `Settings()` returns the raw `termios`, and its callers pick out `cfgetospeed`, and in one case also `ICANON`, by hand.

The gap is in the sequence the program actually lives through. A device is lost, the port refuses another open, it reopens when something reappears at the path, and finally it closes. Close should then give the new device back the settings it had before. The fixture's own comment says a fresh pair starts cooked at 38400 baud, so close should bring back both of those things. Split into separate cases, that final restore on a reopened device never runs, and the cooked flag is never checked after a close at all.

So I am folding the three loss tests into one that walks the whole path. It opens, unplugs, does a read that returns 0, and asserts `Lost()`. It checks that `Open` returns 0. It checks that `Reopen` returns 0 while nothing is behind the path. Then it calls `NewDevice`, expects `Reopen` to return 1, and checks that the line is 19200 and raw. It closes and expects 1. It checks that the line is 38400 and cooked again. Last, it checks that `boxes_` is still empty. With everything in one test, `Lose` has no callers and can go. I am replacing `Settings()` with a small `Line()` that returns the speed paired with whether `ICANON` is set. That way each expectation compares against one pair, like `std::pair(speed_t{B38400}, true)`, and the failure message shows both values. A comment above the test states the behaviour being pinned.

This drops the standalone close-after-normal-open test. I think that is acceptable, because the saved-and-restored path on close is exercised in full by the reopened device. Saving and restoring at the device level is probably covered by the device tests as well, but that still needs a look. Merging also creates an ordering dependency. If `Reopen` fails, the later checks are meaningless. That is why the reopen uses `ASSERT_EQ`, so the test stops instead of reading settings from a stale master.

One subtlety matters here. After `NewDevice`, `master_` refers to the new pair. `Line()` after `Close` therefore reads the device that was reopened, not the one that was unplugged, and that is exactly the device whose settings should come back. The check that `Reopen` returns 0 before the device exists must come before `NewDevice`, or it would fail for the wrong reason.

Separately, in the busy-device case of the failed-open test, I am splitting the expected message literal across lines differently so it fits the line length. The text itself does not change. The sibling test files for the device and the ticker are being trimmed in the same spirit, so this file should read the same way: fewer helpers, and expectations that compare whole values.